Ensembles whose variable leader is long enough to carry the pressure reading still have that pressure dropped: the decoder only ever gets the fixed leader length. When the ensemble holds the longer leader, pressure should be decoded and reported along with the other leader fields.

In BB_Ensemble each block id is decoded from a slice of exactly Needed_Bytes(id, dec). The MicroCAT text blocks are the only exception: their extent runs from the offset to the end of the ensemble. For the variable leader the decoder gets only the minimum size. So on instruments whose leader carries pressure further in, those bytes never reach Run_Decoder, and the pressure is lost. I could raise Needed_Bytes for the variable leader instead. But then ensembles with the short leader would fail the Sub check and be skipped entirely, which is worse than missing pressure.

So I keep the minimal block as the required size and, for k_id_variable_leader only, widen the extent to k_variable_leader_pressure_min when ensemble.Fits(offset, that length). Otherwise I fall back to the short block. The text-block branch stays as it is. The variable-leader decoder probably needs to check the extent length and read pressure only when it is present. The constant may also need defining. Tests should cover three cases: a short leader still decodes without pressure, a long leader yields pressure, and a leader near the end of the ensemble with too few bytes falls back.